The invariant checker never compares the recording side (planBoard and planKeeper) with the shown position. So a recording side that drifts from what the player sees at the history's end goes unnoticed. Add that rule for unsolved games with the cursor at the end, and test that a broken record is caught.

Today CheckInvariants runs CheckPosition and CheckCounters for playable or blocked levels. Those rules tie the shown position and the counters to the history's letters, but nothing ties the recording side to anything. I want a rule that holds only when the cursor stands at the history's end and the history text exists and has not failed. At that point planKeeper must equal the shown keeper cell, and for every cell whose position value is 0 or BOX, the plan board must agree on whether a box is there. Other cell values are skipped, because cells the start analysis blocked keep their box on the recording side only. Solved games are left out too. The solved test cuts letters from the history but not from the recording side, and a solved game records nothing more.

The header comment listing the rules needs the new rule as well. In the test I load ROOM, walk to cell 10 and settle. I assert the cursor is at the end, then clear planBoard[11] and expect a first break that mentions "recording side".